Today a rename or copy run leaves no record behind. A user who runs the wrong pattern cannot undo it, and a copy that takes an existing file's name destroys that file. A power cut can also lose work the run has already reported done. Each run should leave a journal that lets it be undone, should keep any replaced file in the Trash, and should be flushed to disk before it reports that it has finished.

Right now RunState only forwards its per-entry points to the caller's optional hooks. Planned even returns early when Input.Hooks.Planned is unset, so without a hook the plan is never built. StopAt reports the end, and After passes each result on. None of these points records anything. I am giving RunState a RunRecorder reference and calling it at those same points. Planned must build the plan every time and hand it to Recorder.Planned, and only then, if a hook exists, call it. After records before the hook fires. StopAt calls Recorder.Finish before the Ended hook, so the files and folder entries are on disk and the journal is marked finished before the caller hears the run ended.

The copy path also changes. CopyEntry calls Recorder.Copy in place of CopyReplacing, so an existing target goes to the Trash first. Finish has to be idempotent, because the destructor also calls it when a run ends early. Tests should undo a rename run last entry first and refuse entries that are gone or changed since the run. They should show that a file a copy replaced comes back out of the Trash, and that undoing twice is refused.